On Windows, atomically writing a file has three problems. When it replaces an existing file, the new file gets access rights from the mode argument, so an access list the host set on the file is lost. Writing to a device such as NUL, or to a name like nul.txt, should write into the device, not try to swap a temporary file in beside it. And if the process dies in the middle of a replacement, its temporary file stays next to the target. Replaced files should keep their access list, devices should be written in place, and an ended process should leave no temporary file behind.

The Windows file helpers already build an owner-only security descriptor. The OwnerOnly class gives the current user full access, marks the descriptor protected and sets it inheritable through OICI. They also name a temporary file by adding ".tmp-" and a suffix to the target. WriteFileAtomic probably creates that temporary file with the descriptor the mode asks for and renames it over the target. That means a file someone shared on purpose, say with read access for Everyone, comes back owner-only after every write. I want the mode to apply only when the file is new. A replaced file should carry over the DACL it had, protection flag included.

The temporary file is the second problem. A rename-based write leaves it on disk if the process ends between creating it and renaming it. Cleaning up in destructors or at exit does nothing when the process is terminated. So I plan to set delete-on-close on the temporary handle with SetFileInformationByHandle and FileDispositionInfo, in a small SetDeleteOnClose helper. The operating system then removes the file when the last handle closes, however the process ends. The mark has to come off just before the rename. That leaves a short gap where Ctrl-C or Ctrl-Break could end the process. A console control handler covers it by deleting the paths recorded in a small mutex-guarded table of pending replacements, kPendingSlots entries long. OwnerOnly can move to its own header so the replacement code and other callers can share it. Writing large buffers also needs a WriteAll loop, because WriteFile takes a DWORD count.

Devices are the third problem. NUL, \\.\NUL and reserved names with an extension, such as nul.txt inside a directory, are not regular files. A rename-over replacement makes no sense for them. I need a regular-file check that returns false for those names, for a directory and for a missing path, and true for an ordinary file. When the target is not a regular file, the replacement opens it and writes into it directly. A named pipe that does not exist should still raise std::system_error at construction, not fall back to anything.

The tests should pin down each of these. For the access list, I write a file and then set a protected DACL from SDDL by hand, with full access for the current user's SID and read access for WD. I then replace the file with mode 0600. The contents must be "new", the DACL must still be protected with two entries and not owner-only, and the directory must hold one file. For devices, I check the regular-file answers, commit to both NUL spellings, expect the missing pipe to throw, and check that the directory holds only the one real file.

The hard-end test needs a second process. The test binary runs itself with a gtest filter on a child test. The child finds the directory through an environment variable, skips when the variable is absent, starts a replacement, writes a "ready" file and sleeps forever. The parent waits for "ready" and expects three files: the target, the temporary file and the ready file. It then calls TerminateProcess, which runs no handlers at all, so only the delete-on-close mark can do the cleanup. After a short poll it expects two files, with the target still reading "old".

The parent clears the variable right after CreateProcessW so later tests are not affected. It also guards against running as the child. The test file needs sddl.h for the SDDL conversions, cstdlib for _wgetenv and _wputenv_s, and system_error for the expected exceptions.